List view rows are too short: capital letters with Czech diacritics (háček and čárka, as in ŽÁK or ŘÍHA) get their accents clipped at the top of the row. Rows need enough height to show those marks in full. This should still hold after the view's font changes.

Right now ListViewModel::data answers only DisplayRole and returns an empty variant for everything else. So the row height comes from the delegate's default, which is tight to the font. I want the model to report a fixed row height through Qt::SizeHintRole whenever one is set. A value of 0 keeps the delegate's own sizing. The view owns the font, so ListView sets the height to fontMetrics().height() plus a margin of 6. It sets it again in changeEvent on FontChange, so a font switch doesn't bring the clipping back.

Setting the height has to be a no-op when the value is unchanged. When rows already exist, it should emit layoutAboutToBeChanged and layoutChanged so the view lays the rows out again. The widget test should check that the first row's visualRect is at least the font height plus 4.